The SDL audio backend header currently lives under the sound directory and the startup loader header lives under the shell directory. These components have been relocated into their own audio-device and loader areas. This file still includes them from their old locations, so it no longer builds. The includes need to point at the new locations.

This file, in namespace zembera, pulls in sdl_backend.h from sound/ and startup_loader.h from shell/. Neither header lives there any more: the SDL backend is moving to audio_device/ and the startup loader to loader/. The old paths would fail to resolve, so this file has to follow. The fix is to change both include paths and keep the list alphabetical, putting audio_device before common and loader before midi. sound/sound_service.h stays under sound/, so I only drop the backend line from that group. I could keep forwarding headers at the old paths, but that would hide stale dependencies, so I'm updating the include directly.

The build system and the other files that include these headers probably need the same update. I should grep for any remaining "sound/sdl_backend.h" or "shell/startup_loader.h" includes. No behaviour changes, so a clean build plus the existing tests is enough.